The length-and-percentage attribute header cannot be used from outside the attribute library once that library is built as a shared library. Its value types, the view-based parsers in detail, and the AttributeTraits specializations carry no export marking. Depending on platform and visibility settings, their out-of-line members are probably not exported, so consumers can fail at link time. These types need to be reachable across the library boundary, like the neighbouring length, transform, path-data, point and font-attribute headers, with no change to how any text is parsed or written.

This header declares LengthOrPercent and SLengthOrPercent, the detail parsers parseLengthOrPercent and parseSLengthOrPercent, the detail::AutoOrLengthOrPercent base with its derived measures (Margin, ColumnWidth, TableWidth, LeaderPatternWidth, LengthOrPercentAuto), FloatOrPercent, SNullableLength, DLength, and one AttributeTraits specialization per type. None of them is annotated. Several traits declare members with no body here, including parse and format for LeaderPatternWidth, parse for FloatOrPercent, SNullableLength, DLength and Core::Vector<SLength>, and DLength's second member. Those live in the library's source files. The traits that are written inline still call static members such as LengthOrPercent::parseLengthOrPercent, ColumnWidth::parseColumnWidth and Margin::parseMargin, which are probably defined out of line too.

In a shared build, any of these that is not marked for export probably does not reach the consumer. On Windows that needs dllexport while building and dllimport while consuming. With GCC or Clang under hidden default visibility, it needs default visibility. In both cases a caller outside the library probably gets unresolved symbols, even when the call looks inline.

I will use the project's export header, "platform/Export.h", and put XMLATTR_API on every class, every out-of-line detail function and every AttributeTraits specialization. The sibling headers get the same treatment, which keeps the attribute library consistent. I prefer this to a module-definition file or exporting everything, because those would split the export policy away from the declarations. Marking whole classes rather than single members is simpler, and the macro then covers any member added later. The detail parsers need marking as well, since compound parsers and probably tests call them on string views from other translation units.

The inheritance needs care. Margin and the other auto-capable measures derive from detail::AutoOrLengthOrPercent, so the base gets the macro too. Otherwise MSVC warns about an exported class with a non-exported base, and the base's inline members could be emitted inconsistently. SNullableLength derives from SLength, which the length header now also marks, so that pairing holds. Several traits inherit from NoTextFormat, which I am not annotating here. I still need to check whether it is a plain empty helper that triggers no such warning. Marking a full explicit specialization such as AttributeTraits<DLength> is fine, because it is a concrete class. Classes made only of constexpr inline members, such as FloatOrPercent, gain nothing harmful from the mark. The Core::Vector<SLength> specialization marks only the traits struct, not the vector template.

Beyond the other headers, Export.h must define XMLATTR_API for each build. It means export while building the library, import for consumers, default visibility on non-Windows compilers, and nothing in a static build. The build system must also define whatever symbol switches it to export mode for the library target. I will check both. Existing static builds must keep compiling unchanged.

A test should link a separate executable or test binary against the shared library. It should call each AttributeTraits::parse and format from outside the library, for example LeaderPatternWidth with "use-font-metrics", DLength with two lengths, and an SLength dash list. It should also call detail::parseLengthOrPercent on a view. This shows that the symbols resolve. The existing parse results must stay identical, such as a percentage being held as a fraction and a bad second DLength length failing while keeping the first. The change only affects linkage.